The learner-result tests repeat each other. The rule that a node comes out either learnt with a rule list or not learnt with a reason, never both and never neither, is asserted in a table-driven unit test here and again in the fuzz target that reads what JRip and Slipper leave behind. Other suites carry similar overlaps. I want the suite trimmed so each guarantee has one clear home. That keeps the tests easier to maintain and makes it plain where a regression in that rule would show up.

Today the TakeLearnerResult.ARuleListOrAReasonNeverBoth test feeds six cases through TakeWekaResult or TakeSlipperResult. The JRip cases are a full output, a default-only list, and a list with a stray quote. The Slipper cases are a hypothesis, no hypothesis with an error line, and a hypothesis cut short. For each, it checks that the return value, HasRuleList() and an empty NotLearnt() all agree, and it checks the rule count. The fuzz target enforces the same rule in CheckVerdict: learnt must match an empty reason and HasRuleList(), and a node that is not learnt must have no rules. It also checks through CheckComment that the reason is printable and that its table comment closes correctly. So this unit test is a handful of fixed points inside what the fuzzer already explores. It probably also drives both readers, though I still need to confirm that.

I am removing the unit test rather than keeping it as a regression anchor because the guarantee already lives in one stricter place. Keeping a parallel table means two lists of cases to update whenever a reason's wording changes, as "the learner's rule list cannot be read" would. The specific reason strings are still pinned elsewhere. The WekaRefusal table keeps exact expected reasons such as "no rule list in the learner's result" and "the learner's result is empty".

One thing needs checking before I drop it. This test is the only place shown that pins the rule counts: two for the full JRip output and zero for the default-only list. The ReadSlipperRules tests around it still cover the rules that are read, but I should make sure the JRip count of 2 is still asserted somewhere. If it is not, I should move that single assertion rather than lose it.